When the survey program's output is piped into another program, a large listing or export moves through the pipe's default-sized buffer. That forces many switches between the two programs and slows the transfer. The program should widen the pipe it writes to when the system allows this. A process-level test should check that a pipe on standard output ends up at least 1 MiB.

At startup, makeConsoleParts reopens any closed standard streams and wraps STDOUT_FILENO in an FdOutput. Listings and exports already go out in large blocks. When stdout is a pipe, though, the kernel's buffer caps how much the writer can push before the reader has to drain it, so the large blocks gain little. I'll add a small step there. It fstats stdout, returns unless S_ISFIFO, and raises the buffer with F_SETPIPE_SZ to 1 MiB only when F_GETPIPE_SZ reports less. I pick 1 MiB because that is probably what an unprivileged user may set by default. If the call is refused, the pipe stays as it was and nothing is reported. The buffer is never shrunk. Files and terminals are left alone. On systems without F_SETPIPE_SZ, the code compiles to nothing.

This belongs in the real process test file, because only a real executable shows what happens to an inherited descriptor. The test makes a pipe and, in beforeStart, dup2s its write end onto stdout. It runs the survey with "-1\n", closes the write end, and expects status 0. It then checks that F_GETPIPE_SZ on the read end is at least 1024*1024, reporting the earlier size if the check fails. The test needs fcntl.h.